The allocation-free tests for event sending and for the scene update chain each carry a private copy of the replaced global operator new/delete, plus an atomic counter and a pragma to silence the malloc/free mismatch warning. Because they replace the global allocation functions, each test must live in a program of its own. I want one shared allocation counter that both tests read through a single call. That removes the duplication and lets the two tests stop depending on being separate programs.

Today each test file defines an anonymous-namespace std::atomic<unsigned long> named allocations and replaces operator new, new[], delete, delete[] and the sized delete forms with malloc/free. It also disables -Wmismatched-new-delete. AllocationsOfFrames reads allocations.load() before and after running a number of frames, and the difference is what the test asserts. The two copies are the same block of text. Replacing global allocation functions in two translation units that end up in one binary would break the one-definition rule, which is why the header comment says each test lives in its own program. I move that block into a shared AllocationCounter.h with a matching source, exposing MorvekTest::AllocationCount(). The test files then only include the header and call the function in place of allocations.load(). The "lives in a program of its own" comment goes away with the replacement code.

The replacements have to be defined exactly once. The new source with the operators probably needs to be linked into the test targets, and whether these tests can now share one executable is a build-file question I still need to check. Counting must keep its current meaning, so new[] should still count through operator new and deletes should not count. The existing assertions on the before/after difference should keep holding with no change to the expected values.